The headless test loop advances its virtual clock by one fixed step on every yield, even when the game is idle and only waiting for a timer tick or an event. Tests that wait on slow timers therefore spin through many yields. The headless loop should behave like the real window's loop: an idle game skips straight to its next timer tick, and a test can bound how far such a skip may go.

Right now yield() adds step_ms_ to now_ms_, delivers the batch of queued events and fires the due timers. It does nothing else, so the clock creeps forward one step at a time. The real loop can now sleep until the game's next work, which the game reports through next_work(). I want the headless loop to give the same answer with a jump of virtual time. After delivery, if the queue is empty and next_work() is kNoWork, I find the earliest due_at() among enabled timers with a positive interval. I take the lesser of that and horizon_ms_, subtract one step, and move now_ms_ up to that point without going backwards. The next yield's own step then lands exactly on the tick.

A handler that yields from inside a handler must never jump ahead, so I track nesting with depth_. An RAII guard undoes the count even when ProgramEnded is thrown. If there is no timer and no horizon, the target stays at kNoWork and the clock keeps stepping as usual. The jump comes after the end check, so stop_limit_ms_ is judged on the next yield.

Tests should pin down:
- an idle yield lands on the timer's tick;
- the horizon caps the jump;
- nested yields never jump;
- queued events or pending work keep the plain step.